Printing or saving a tree plot only captures what is on screen: the current page of the current tree. A tall tree, or a set of several trees, cannot be printed or saved whole. Every page of every tree should go out, one sheet per page, with every row labelled exactly once. The tree on screen should keep the rows per page the user chose, and the other trees should use the usual rule. Afterwards the window should be back on the tree and page it showed. Batch saving with --plots should produce every page too.

The tree's paging lives in two places. The client keeps the rows per page and the current page (OtusPerPage, CurrentPage), and the plot keeps which group, meaning which tree, is shown (ByGroupValue). Drawing goes through DrawCallback, so a print probably just replays the current view once. Nothing walks the groups and their pages. That is why only one sheet comes out. I want the plot itself to step through each group and each of its pages, drawing each onto a page supplied by a sink. That sink can be a printer or a set of picture files. The form then connects the client's paging to the plot, and DetachClient has to clear that connection along with the callbacks. Keeping the loop in the plot, rather than repeating it in each form's print and save handlers, gives printing, PDF, PNG and EMF one path. The file writer can then name pages "-<group>" and "-p<page>" only when there is more than one.

The edge cases matter. The last page of a tree is usually short. A tree smaller than a page must still get exactly one sheet. The tree that was shown keeps its user-set rows per page, while the others start from the rule's default. Once the run ends, the group and the page have to be restored, or the window jumps to the last tree printed.

The test uses two zig-zag trees of 50 and 12 leaves, with the user at 20 rows per page on page 2 of the first tree. It prints through the recording printer. The log should read begin, three new-page calls and end, giving four pages. The leaf labels on those pages should run 1–20, 21–40, 41–50 and 1–12, so no row is missed or repeated. At the end the group should be 1 again and the current page 2.